Worker threads in the parallel reads, and the threads that send a cancel from the terminal (the console control handler on Windows and the stdin watcher), use the MySQL/MariaDB client library without setting up that thread's state in the library first or releasing it afterwards. The library expects this for any thread other than the main one. Each of these threads should do that setup and cleanup properly, whether the client library is loaded at run time on Windows or linked directly elsewhere.

On Windows the client library is loaded dynamically. A table of X-macro entries binds each function the access layer calls, and forwarders go through that table. mysql_thread_init and mysql_thread_end are not bound yet, so a thread cannot set itself up. I am adding both entries, near mysql_thread_id, so they are resolved with the rest. Loading then fails, naming the file, if a library lacks them. I am also exposing MysqlClientThreadInit and MysqlClientThreadEnd, which TKvClientThread will wrap around a thread's work. The non-Windows build calls the linked functions directly.

The edge case is a thread that starts before the library is loaded. In that case the bound functions would be empty. So Init takes g_mutex, checks g_library, and returns false if nothing is loaded. The header's contract is that End is not to be called then. The check happens under the lock, and mysql_thread_init is called after the lock is released, because once the library is loaded every function is bound. End does no check. A test should pin down that Init returns false before loading and true afterwards, and that cancelling from the console handler still works.